The main-form test where closing gives up on two workers stuck in a read is fragile. The stuck-read state is a local that the fake port only refers to, yet the close deliberately leaves those workers running, so they can touch that state after the test function has returned. If any check fails first, the final release never happens and the workers stay blocked on memory that is gone. Separately, the close can still call the end-process callback late, after the vector that records it is destroyed. The test should stay sound on every way out, failed checks included.

Today `ClosingGivesUpOnWorkersThatDoNotStopAndNamesTheirPorts` builds a `TStuckReads` on the stack, and each `TStuckPort` keeps a plain reference to it. `Read` increments `Entered`, then waits on the condition variable until `Released`. The test sets `CloseWaitLimitMs` to 300, closes the form, and expects both workers to be left running (`LiveWorkerCount` of 2). Only the last line calls `stuck.Release()`. Two things go wrong. If any `QCOMPARE` or `QVERIFY` fails, the function returns early, `Release` is skipped, and the workers sit blocked on a mutex and condition variable that no longer exist. Even on success, `Release` runs and the function returns at once, so a woken worker re-checks `Released` and unlocks the mutex after the local may already be gone. The comment "left running, not freed" states the design: these threads outlive the test body by intent.

The fix I want is shared ownership. The test makes the stuck state with `std::make_shared`, and `MakePort` captures that pointer by value, so each port holds its own reference. Whatever happens after return, the mutex, the condition variable and the flags live as long as some port does. A scope guard that calls `Release` only fixes the early return, not the lifetime, so on its own it is not enough. Still, the release has to run on every path, so I pair the shared pointer with a `unique_ptr` whose deleter calls `Release()` on the raw pointer. That is a small scope guard with no new helper. The other test files move to lease types for hooks that workers call, but nothing like that exists in this Qt test, and a local guard is enough here.

The second issue is destruction order. `ended` is declared after `TConsole st`, so it is destroyed before the console. A close that happens during teardown may still call `EndProcess` and push into a dead vector. Declaring `ended` ahead of the console makes it outlive the console. `ClosingWithinTheLimitEndsNoProcess` has the same pattern and needs the same reordering, even though its workers do stop.

Edge cases: the guard is declared after `stuck`, so it runs while the shared pointer is still held locally. Its deleter only releases and never frees. I also need to check that releasing at scope exit, rather than right after the checks, still lets teardown finish and does not change what the assertions see. They all run before the guard fires, so they should not.

The checks themselves stay the same: one "COM 3, COM 5 did not stop" message, `ended` equal to `{1}`, the baud rate saved to the ini before the process ends, and two live workers. What the change pins down is that the test no longer depends on luck. A failing assertion should leave no hung threads and no dangling references, and a sanitizer run should stay clean.